The class behind the calculator window's buttons is still called "Calculators" and lives in a header with that name. That reads like a pile of calculators, when it is really the set of operations that the buttons trigger. The name should say what it is, and the shell, the benches and the tests should all use the new name consistently. The limit-price tests also read the remembered limit rate through an accessor that exists only for them. They should instead check what a user sees in the result box, so that the rate can stay a private detail.

Right now the button handlers are members of `calculators::Calculators`, declared in the calculators header. The shell's click table binds each button to a pointer to one of those members. The benches keep a table of the same member pointers, and every test fixture holds a `Calculators calculators_{controls_}`. `CalculateLimitPrice` walks `kRateButtons`, copies the rate of each checked button into `limitRate_`, and leaves `limitRate_` alone when none is checked. The limit-price tests check that state directly through `LimitRate()`, with 0.1, 0.0 and 0.2 in different places.

The rename is mechanical but wide. The class and its header get the new name. The shell's `ClickBinding` member pointer type and its thirteen entries change, and so do `BindClicks`' parameter, the bench `Operation` alias with its case table, the member definitions in the limit-price source, and the fixtures in the limit-price, position-cost and profit-and-loss tests. The shell already calls its parameter `operations`, which suggests the new name fits. I also need to check the build file lists and any other includers of the old header, because a leftover include will fail to compile.

While I'm in the limit-price tests, I want them to stop asking for `LimitRate()`. An accessor used only by tests ties them to how the rate is stored. Every behaviour it checks can be seen in the result box instead. In `StartsAtTenPercentUpWithOneMove`, the "11" for a price of 10 already shows the 10% rate, so that assertion can simply go. The same holds where 9.876 rounds to "9.88" with no rate button checked, and where "12" repeats after reduce mode is clicked. Whether the accessor itself can then be deleted depends on whether anything else calls it, which I still need to look up.

Two tests really depended on reading the state. The first is the table test for `SelectRate10` and `SelectRate20`, which asserted that selecting a button does not take its rate. I can show that through behaviour: after the operation, click reduce mode so that no rate button is checked, then calculate with price "10" and count "1". That should give "10", because nothing was kept and the rate is still zero. This relies on `ClickRadio` clearing the rate radios, as the existing "last rate is kept" test already assumes. Every row checks `kRate5Button` as well, so clearing it matters too. The fixture is shared across the rows, and each calculation runs with no button checked, so the kept rate stays zero from row to row. Also, each row resets the result box to "earlier" before the next check.

The second is the two-instance test. It read 0.2 from the first instance and 0.0 from the second. The second half already shows "10" for the second instance. For the first, I click reduce mode on its controls, set the price to "10" and calculate. It should give "12", which proves that the first instance kept its own 20% and did not share state with the second.

So the tests should pin down these points: selecting a rate button alone never changes the result or the remembered rate, the remembered rate comes from the last calculation that had a checked button, and two instances never share it. All of this is checked only through the controls, which is what the shell actually reads.